Two kinds of memory misuse slip through the emulated kernel's memory checks. A write just past the end (or just before the start) of a live kmalloc block or cache object is never noticed, because these objects sit directly in host memory with nothing around them. Also, kmap addresses disappear the moment kunmap tears them down, which is stricter than the kernel code under test expects. We want overruns on either side of these objects reported, at free and while the object lives. We want kmap addresses to stay valid after kunmap until they are flushed, and a stale use after that flush reported as a bug.

Today the allocators ask this header for a host length and alignment through guard_length and guard_align. That only matters when a block of a page or more gets whole pages of its own, which happens where the build protects pages. The object starts right at the host block, so bytes before or after it belong to nobody the checker watches. For high memory, kmap_window, kmap_window_of and kmap_window_put give a page a kmap address at its first kmap and tear it down at its last kunmap. guard.cc then protects that address as "the kmap address of page …". Freeing a page checks a per-page kmapped counter.

For overruns, I want every kmalloc block and cache object to sit in a host block of its own between two red zones filled with a known byte. The front zone runs up to the object. The rear zone runs from its end, and for whole pages it extends to the end of the pages. Growing guard_length and guard_align with more special cases would spread the geometry across callers. Instead, one layout_of(size, align) should return the front offset, total length, host alignment, the span that is poisoned and guarded once freed, and whether it is whole pages. Allocation, the red zone check and free then all compute positions from the same answer. I'll use 8 zone bytes, fill 0xbb, and a minimum alignment of 8 so the front zone never misaligns the object. Whether the layout uses whole pages depends on the build, so the GUARD_ASAN and GUARD_PROTECT selection moves out of guard.cc into this header. The highmem side needs it too.

The check at free is straightforward: scan both zones, report the byte nearest the object on each side, then poison and quarantine. A live object that is overrun but never freed would stay silent, though. So I also want live_red_zone_damage, called on live kmalloc blocks and cache objects when the quarantine is flushed. It takes the ledger record and the object and refills the zones after a hit, so one overrun is reported once and not at every flush.

For kmap, I'm replacing the per-page window with a pool of slots. A slot survives kunmap until the pool is flushed, which is closer to how the kernel's kmap behaves. Stale use is then caught after the flush instead of right at kunmap. The header gets kmap_address_of for page_address, and kmap_forget for when a page's block is freed. kmap_forget releases the slot and returns whether it was still in use, so free_block keeps its "still kmapped" report without the kmapped counter. It also gets kmap_pool_fault(addr, write), which the SIGSEGV handler tries first; its declaration here takes a uintptr_t, hence cstdint. Finally, guard_install_handler lets the pool's protected slots be caught even if nothing has been guarded yet. The guard records then lose their freed flag, since every range they hold is freed memory.

Edge cases: a zero-size or odd-size request still needs its rear zone to start exactly at the object's end. On whole pages, the rear zone fills the remainder of the last page. The poisoned span on free covers the object and what follows it, so a freed object's rear zone is not checked twice. In the ThreadSanitizer build nothing is protected, but the byte scans still work.

Tests should cover these cases. A one-byte write past the end of a kmalloc block, and one before its start, should each be reported at kfree with the right offset. Damage to a live cache object should be reported once at a quarantine flush and not again. A kmap address touched after kunmap and a kmap flush should fault and be reported in the builds without a sanitizer. Freeing a page that is still kmapped should still be reported.